When someone gives nolva an absolute path to a folder as the program to start, the refusal says no file was found there. That is misleading, because something does exist at that path. The message should say it is a folder and that nolva starts a file, so the user knows to name the program inside it.

Today `find_on_path` handles an absolute name by resolving it in its parent directory. If that fails, it returns `not_at_path(name)`, which always says "nolva found no file to start at …". `LookupSystem` can only tell whether something is a file or whether it is startable, so the lookup cannot tell a folder from a missing path. I'll add an `is_folder` predicate to `LookupSystem`. In `native_lookup_system` it is backed by `platform::is_directory`. I'll also pass `sys` into `not_at_path` so it can choose the folder wording.

I'm making `is_folder` optional, so an unset predicate means nothing is a folder. That way, probably any test systems that build a `LookupSystem` by hand keep working and keep the old message. The check belongs in the message helper, not in the resolution itself, because resolution already refuses directories through `is_file`. The test should create a real subfolder and a missing sibling, then pin the exact text for each case. Both texts end with the hint to give a bare name for PATH lookup.